The MPQ build command reads the whole original archive into memory before it builds, and it holds the whole rebuilt archive as well so it can compare the two. For large archives this drives peak memory up for no good reason. The build should read the original only where a block needs it and compare as the output streams. Lookups in the 3.3.5a client should also try the archive that the recipe source names before anything else.

At the moment `run_build_mpq` loads the original with `read_file_bytes`, hands it to `mpq_open_bytes`, and lets `mpq_build` return the complete archive so that `std::ranges::equal` can check it against `original->bytes`. The original and the rebuilt copy are therefore both fully resident. I want to open the original with `mpq_open` from its path. I check readability first, so that a folder or an unreadable path still produces the "could not read" message rather than a parse error. The built archive then streams into a sink: a file sink, a compare sink or a discarding one. That means the comment on `BuildMpqContext::original` has to say the archive is opened from its file and read where a block needs it.

I am also adding a second argument, the archive stem, to `client_335_read` so the index can try the named archive first. The CLI lambda forwards it to `client_index->read(path, archive_stem)`. Every call site of `client_335_read` in block resolution has to pass a stem, and that still needs a look. A test should pin two things: a streamed identical build still compares equal, and a path that names a folder fails with the read error.